When a dip in the recording hides part of a data block, the bits inside it are placed by modelling cell lengths from the sure bits on either side. That model only looks at the kind of the cell before each bit. When the filters also move the edge at the end of a cell, a 0 cell before a 1 is measured shorter than a 0 before a 0. The predicted time then drifts, the sum misses the time between by more than the slack, and valid blocks are not rescued. Timing in the dip should also account for the cell after each bit.

Today `placeAfterDip` walks the sure bits within `kLengthBits` on either side of the dip through `measure`. It accumulates cell lengths in `lengths[previous][bit]` and counts in `counts[previous][bit]`. From these it builds `mean`, filling unseen pairs from the other three. The `length(i)` lambda then gives each block bit the mean for its pair, treating the bit before the first as 1 because the D3 sync byte ends in a 1. These lengths must fill the time between the sure bits within `kLengthSlack` times the 1-cell mean.

The trouble is that an edge between two cells is moved by the half-waves on both sides of it, not just the earlier one. A rise from a 0 into a 1 arriving early makes that 1 longer, which the pair model sees. It also makes the 0 before it shorter, and the pair model ignores that. Over a run of cells these moves cancel, so lengths that carry both neighbours sum correctly to the time between the run's first and last edges. If the dip holds a different mix of following kinds than the surroundings, the pair means go wrong. Near the dip every 0 may be followed by a 1, while inside it 0s are mostly followed by 0s. The error builds bit by bit and can exceed half a 1 cell.

So I'll also collect lengths keyed by the previous bit, the bit and the next bit, in `tripleLengths` and `tripleCounts`, in the same `measure` pass. A triple needs a following read bit, so the last bit of a read has no next bit and is skipped for triples. It still counts toward the pair. In `length(i)` I'll use the triple mean when that triple was seen. Otherwise I fall back to `mean[previous][bit]`, and I do the same for the block's last bit, which has no next bit. I could instead extrapolate unseen triples the way unseen pairs are filled. But there are eight triples against four pairs, with thinner samples, so the pair fallback is sturdier. It also keeps today's behaviour wherever triples are missing. The comment above `kLengthBits` needs rewording to describe both neighbours and why the lengths sum.

Edge cases: the first bit still takes 1 as its previous kind. A triple seen only a handful of times may be noisy, but sure bits around a dip should give enough samples. The slack and `kindMean` stay as they are.

The existing test that times the dip by the cell before should still pass; its stated error may move a little. A new test should make a 0→1 rise come early so that both neighbours matter. It should put bytes inside the dip whose following-bit mix differs from the surroundings, and it should try several seeds. It must check that the block reads through and that a block with a 1 bit gained in the dip is still rejected.